The player tests each check when repetition 0 starts with two near-identical assertions: the start must fall between the moment just before the start call and the moment just after it, plus a fixed offset. Three tests repeat this check with the offset baked in as 30, 230 and 1030 ms. Those literals hide the rule they encode, which is 30 ms plus the largest channel lead. Only one test carries a comment explaining it. I want that rule stated once and reused, so each test reads in terms of its lead and a change to the rule means one edit.

Today the three player tests each compute the start of repetition 0 from the first REP call's arg_ns. Each then asserts EXPECT_GE against before plus a constant and EXPECT_LE against after plus the same constant. The constants are 30 * MS for the single-channel test with no lead, 230 * MS for the leads test, and 1030 * MS for the test where a lead above one second is cut to one second. The only explanation is the comment in the first test, "starts 30 ms after the start call". That comment doesn't say why the other two constants are larger. A reader has to work out that 230 is 200 plus 30 and 1030 is the capped 1000 plus 30.

I'll add a small helper, expect_first_start, that takes start, before, after and the maximum lead in ms. It asserts the window (max_lead_ms + 30) * MS above before and after, and a comment above it states the rule once. The call sites then pass 0, 200 and 1000, and these match the leads each test sets up. In the capped case the value passed is the clamped lead rather than the configured one, which is the point that test makes. I could also fold the REP lookup into the helper, but the tests obtain start differently: calls[0] in two of them and reps[0] from rec.of(REP) in the third. So I keep the helper to the bounds check only.

The helper uses EXPECT, not ASSERT, so the tests keep running after a failure as before. The later checks that compare events against start stay as they are. The comment in the first test moves into the helper. I'm doing the same kind of tidy-up in the morse timing tests with an expect_timing helper, for consistency. No behaviour of the player changes. The tests should pin down exactly the same bounds as before, and the arithmetic confirms they do: (0+30), (200+30) and (1000+30).